The client reads the server's greeting as if it always arrives in one piece. When it comes in fragments, the client can miss a TLS offer in the later fragment and read the rest of the greeting as the login's reply. This happens on a direct link and through a proxy whose answer already carries the start of the greeting. The proxy answer check also seems to accept any status line with "200" in it, even one from another protocol. The greeting should be read up to its line end. A server that never sends a line end should still be served after a short wait, with no timeout. Tests should pin all of this down.

The connection setup reads the server's greeting to decide two things: that the peer is a Korvanta server, and whether it offers TLS, shown by the "_TLS" marker at the end of the greeting. I probably read it with a single receive and take whatever came back as the whole greeting. TCP keeps no message boundaries, so a greeting such as "+OK KORVANTA_SER" followed later by "VER V5.1.3 _TLS\r\n" is cut short. The TLS marker is lost, and the leftover bytes sit in the socket. The next read, meant for the login's reply, then picks them up.

The proxy road has the same fault in another form. The CONNECT answer is read up to its blank line, but the server may start talking at once, so the proxy's answer can already carry the first piece of the greeting in the same buffer. Those bytes need to be kept as the start of the greeting, not thrown away or read as part of the header. I also need to check how the status line is accepted. A loose search for "200" would let "RTSP/1.0 200 OK" through as a working tunnel. The check should ask for an HTTP status line whose code is 200, and anything else should end in kStatusProxyRefused, the same as the 403 case.

The fix I have in mind is to gather the greeting until "\r\n", starting from whatever the proxy answer left over. A simpler choice would be one longer wait on a single read. That only makes the race less likely and still splits on slow links. Reading to the line end matches what the greeting actually is.

The awkward case is a server that ends its greeting with no line end at all. Waiting for one with the full reply timeout would stall Connect and log a "Timeout", and the link would likely be dropped. So once some greeting has arrived, I wait only a short extra time for the rest. If nothing more comes, I take the greeting as it stands and go on with the login on the same link. The login reply that follows must not be folded into the greeting. Gathering stops at the line end or at the end of that short wait, and never reads past the point where the client has sent its login.

The tests go next to the existing ProxyTunnel cases. One new case has a fake proxy answer with "RTSP/1.0 200 OK" followed by a plain greeting, and expects kStatusProxyRefused. A new test runs both through the proxy and directly. The server sends the first piece, sleeps long enough that the client reads it alone, sends the second piece, then starts TLS and serves login, session and pings. It checks that Connect succeeds and IsTls is true. Through the proxy the client verifies the server under the name "server.example", while the direct link uses 127.0.0.1, so the test certificate names both. The sleep needs <thread> and <chrono>. An assertion that the two pieces join into kTlsGreeting keeps the test honest if that constant changes.

The last test sends "+OK KORVANTA_SERVER V5.1.3" with no line end and then serves the normal plain login. It expects kStatusConnected, no TLS, and no "Timeout" anywhere in the log. That pins the short wait and shows the login reply is read as the reply.